Client extensions act on incoming stanzas without checking who sent them, so any contact or remote entity can send a stanza that an extension then handles as if it came from the user's own server. Extensions that handle server-originated pushes should only act on stanzas with no "from", from the user's own domain or bare account JID, or from the configured group and room service hosts. Everything else should be ignored and logged with a warning that names the extension, the payload element and the sender.

Right now the base extension class only supplies discovery features, discovery identities and the client. Each extension's handleStanza decides on its own whether a stanza is meant for it, and that decision goes by element name and namespace, not by the "from" attribute. So a push that only the server should send is handled the same way whatever its origin. I want one shared check in the base class that every extension can call before acting.

I'm splitting it in two. A static isOwnServerJid(from, domain, user, serviceHosts) holds the pure decision so tests can cover it without a client. An instance isFromOwnServer(QDomElement) collects the inputs and logs a qWarning with metaObject()->className() on rejection. An empty "from" is accepted, because the server leaves it off on its own pushes. The domain comes from m_client->configuration() and falls back to Core::xmppDomain() when it is empty. If there is still no domain, only an absent "from" passes. All comparisons ignore case. The bare account JID is accepted only when a user is set, and empty service hosts are skipped so they can't match anything. The matches are exact, so a full JID with a resource is probably rejected. I need to confirm that no legitimate push arrives in that form.

Each extension that handles server pushes still has to call isFromOwnServer early in handleStanza and return without acting when it fails. The header needs both declarations. Tests for isOwnServerJid should cover: an empty "from"; the domain in mixed case; user@domain; a match on a service host; a stranger JID being rejected; an empty domain rejecting any non-empty "from"; and empty host entries never matching.